When the viewer describes the picture it is rendering, the fractal part is copied field by field, and the settle value is not among those fields, so it silently falls back to the default. The description should carry every fractal parameter the calculator holds, with the palette numbered as people see it.

Right now DescribeRender fills picture.fractal one member at a time from fCalc: iterations, the four a/b bounds, morph, firstX, contrast and the sequence. Settle is not copied, so a description of a render with a non-default settle reports the default instead. The real cause is that this list is a second copy of "what the fractal's parameters are", and it drifts whenever LyapParameters grows. The calculator already has SetParameters taking a whole LyapParameters. A matching read that returns the whole struct, settle included, keeps both directions in one place, so this view no longer reaches into fCalc's members for the picture. The palette has a similar problem: the bare "fPalette + 1" repeats the 0-based to 1-based rule. ShownPaletteNumber names that rule once, next to its inverse PaletteIndex.

Width and height still come from gImageWidth and gImageHeight. A test should pin down two things. First, parameters given to SetParameters, including a non-default settle, come back whole from the description. Second, internal palette 0 is described as palette 1. LeftOutValues depends on this description, so it probably needs a look once settle actually reaches it.